The domain layer's queue flush and the control kick each keep their own copy of the same fourteen action tags, the plans that run with the ball at the agent's feet. The two copies can drift apart. There should be one shared list that both use, so they stay in agreement.

Right now DomainAgent::ProcessBody checks FLUSH_KEEPS before it calls _emptyMainQueue, and HystereticAgent::Control checks CONTROL_YIELDS_TO before it gives up with -1. Each is a file-local array with the same entries, in the same order: ACT_CONTROL, the close, medium and long dribbles with their "around" variants, side and twist dribble, ball turn, shot, pass, through pass and back heel. Each call site works out the count with sizeof. If someone adds a dribble kind to one array and forgets the other, a control kick could cut into a plan the flush keeps, or the flush could drop a plan the control kick leaves alone.

I'll declare one extern array and its count in the header next to the ActionId enum, together with a comment on what it means. I'll define both in the file with the motor primitives. The count is defined beside the array, so callers no longer need sizeof on an incomplete type. THROUGH_PASS_YIELDS_TO is a different set, so it stays local. Behaviour should stay the same. Existing tests of flush and control yielding should still pass.